Some of the source no longer matches the project's clang-format style. The usual spot is a closing namespace comment written with a single space. Another is a chained call left on the line of a long string argument. The code should be reformatted to the tool's output so that format checks pass and later changes don't carry unrelated whitespace noise.

In this file there are two spots the formatter disagrees with. The anonymous namespace ends with a single-space "} // namespace" comment. In the config command's argument help text, the .arg(kDeviceTcpPort) call sits on the same line as the end of a multi-line QStringLiteral. The formatter puts three spaces before trailing comments. It also breaks the chained member call onto its own continuation line, indented under the QStringLiteral. The other file has the same kind of misalignment, in the column of trailing comments and in a poll entry split by hand, so this is a repository-wide reformat and not a per-file tweak.

I'm making whitespace-only edits and not touching any logic. The help text keeps exactly the same string, and kDeviceTcpPort is still substituted. Behaviour cannot change, so there is nothing new to test. The check that matters is that the project builds and that running the formatter again on these files produces no further changes.